On a small screen (1024 by 768), the ALE employer editor's General page runs wider than the window, and the user has to scroll sideways to see boxes next to their labels. The page has several parts stacked one above another. The employer's block and the entity's block sit side by side, lines 19 to 22 sit below them, and wide static texts span the page. Today only one column split can wrap, for the whole page.

Each part of the page should fold on its own so that every box stays beside its label and the page scrolls down only. Separately, a message box's detail text should keep tab-indented lines aligned under their own start when they wrap. The whole detail, including a closing question, should show above the buttons.

The dialog class keeps a single `wrapSplit_` in dialog units. When that value is positive, MoveWindow on a scroll-area page calls ArrangeColumns to place the second column under the first. That works for a page that is really two columns top to bottom. The ALE General page is not built that way. Its upper part has the employer's block and the entity's block side by side, and its lower part, starting around dialog unit 183, has boxes with their own split. Long static texts run across the width, and some panes hold a wide grid. With one split for the whole page, either everything wraps at the same x or nothing does. On 1024 by 768 the result is sideways scrolling.

I will replace the single integer with a list of bands, each with a top and a split. WrapSecondColumnAt gains a `fromDlu` argument, and its default of 0 keeps current callers working as one band from the top. A band holds the controls whose top falls between its top and the next band's top. It wraps only if it is wider than the page, and a split of 0 gives a band of one column. Group boxes that span both columns of a wrapped band must then enclose the controls where they now stand. The bands below move down by however much the band grew. A pane that would pass the right edge ends at the edge and scrolls sideways, and it gains the height of its scroll bar. The frames around that pane shrink with it, so whatever stands left of the pane stays in view.

Statics that should follow the page width need their own list. WrapToPageWidth will only record ids, because their new height depends on the final width. ArrangeTexts will narrow those statics to the width and move down whatever sits under them. ArrangePage will choose between the two arrangements, or return the template size. In MoveWindow the condition becomes "bands or width texts present". The existing retry already covers a page still too wide. I also have to cover the case where wrapping makes the page taller than the fill, so a vertical scroll bar appears and takes width. That case also needs a second pass at `fill.width() - bar`.

For the message box, the detail is a read-only QPlainTextEdit, and its layout cannot indent wrapped lines. ShowAsMessage will swap it for a read-only QTextEdit with the same geometry, font, palette and frame. The text goes through the same SetMessageText helper that SetTextSelectable uses, so lines indented with tabs wrap under their own start. The edit state is erased, and SetText routes through the helper whenever the whole-text property is present. GrowToText then accepts this box as well, and the message box calls it unless the detail is hidden, so the question at the end stays visible.

A test should set the screen room to 1024 by 768 and open the ALE General page with long names and streets. It should check that the frame fits the width and that every box lies beside its label, including line 20 and the line 22 boxes. It should also check that the entity block lies under the employer's contact phone and that line 22A lies under line 21. The employer city box widens in the page constants, so the layout changes there need a look too.